Today the engine's tone is fixed from Prepare until play ends. Changing a parameter means preparing again, and that resets the voice, held MIDI notes, bends and button state, so it can be heard. We want to change the tone in the middle of play, at any sample and without allocating. Everything already sounding should carry on smoothly under the new tone.

At the moment Prepare copies only dLeftShiftRatio and dRightShiftRatio out of the settings. Apply turns bLeft and bRight straight into click factors, so the engine does not remember which buttons are held. Retuning therefore goes through Prepare, and Prepare zeroes the sample counter and resets the input state. My plan is a noexcept SetTone that takes new DerivedParameters. It rebuilds the PitchMapping from the stored rate, hands the mapping to the player and, when MIDI is on, to the MIDI side, and calls m_voice.Change with the stored tuning and strength. Because of this the engine has to keep the whole EngineSettings and not just the two ratios. The stored copy is a plain value, so assigning to it allocates nothing.

One edge case is a button held at the moment of the change. Its factor has to move to the new ratio, so I will record m_bLeft and m_bRight on each pointer event. Another is MIDI driving the pointer. The note should land where the new mapping puts it, so I will track whether MIDI moved the pointer last and then re-read m_player.X(). Tests should check that a held button takes the new ratio, that a MIDI-held note lands at the new X under the new mapping, and that a mouse position is left alone.